The sender's --port option should accept only a plain decimal number from 1 to 65535. Values with a leading plus sign or leading whitespace, such as "+89" or " 89", should be refused with the same clear reason as other bad ports. Nothing pins that down today, so a lenient parser could quietly accept them.

The BadInputGivesAClearReason table in the SenderOptions tests already expects "0", "65536" and "89x" to fail with "--port: \"…\" is not a port from 1 to 65535". The range and trailing-garbage cases are covered, but the leading side is not. Number converters in the strtol or stoi family skip leading whitespace and accept a sign, so a parser built on one of them would probably take "+89" and " 89" as 89. I still need to check how the port parser handles these and make it reject them if it does not.

The fix I want is a strict digits-only check, not trimming the input or stripping a sign, because an odd-looking port is more likely a mistake than something the user meant. The tests should pin both forms to exactly the existing message, with the original text quoted back unchanged, including the leading space. That way the user sees precisely what was refused.